When a device is configured with a digit-group separator, every reply, even a plain "7.02\r", skips the one-pass read of the leading number and takes the slow route. We want the fast path for these devices too, with results identical to the full search. Counting carriage returns in the reply buffer is also a hot spot and should be quicker.

In the reply handling, the one-pass read of a leading number runs only when NumeroOrdre is 1 and SeparateurChiffre is '\0'. With any group separator configured, every reply falls through to the general search, although most replies are a bare number such as "7.02\r". The fix is to pass d_.SeparateurChiffre into readLeadingNumber and drop the '\0' condition. readLeadingNumber then decides for itself, probably taking the fast route only when the separator can never appear inside a number: not a digit, '.', ',', a sign, 'E' or 'e'. Otherwise it returns false and the long way still runs. This is simpler than keeping the gate here, because the caller cannot know which separators are harmless.

keepLastLines calls std::count on buf_ for kCR. I want it on the shared countByte helper, which scans eight bytes at a time. NombreRetours now uses the same helper. The tests should cover several separator values, including one that is a digit and one that is a mark, and check bit-for-bit agreement with findNthNumberInText plus convertNumberText.